Erasing a rewritable disc does not yet work when the device is backed by libburn. A caller that asks the device for a quick erase of a CD-RW should get the disc blanked through libburn. While the drive works, the caller should see percentage progress reported through the version-13 device callback, ending at 100. On a disc that cannot be erased, such as a CD-R, the call should fail without touching the drive, and the device's last error should be 0x053000. Without this, front ends cannot offer blanking on the libburn backend.

The libburn-backed device already writes data sessions; the existing test runs one onto a stdio drive. Erase is the missing piece. I need Erase13 to check libburn for erasability first, then start an erase, then poll the drive status until it leaves the erasing state. The fake's drive_get_status returns BURN_DRIVE_ERASING when handed a null progress pointer. That suggests the implementation may query status both with and without a progress struct, so the polling loop has to accept both kinds of call. When the progress struct is filled, progress is sector over sectors, times 100, and goes to OnEraseProgress on the callback set through SetCallback13.

The fake goes IDLE after its third poll. So the real erase loop must not just wait for IDLE with no final report. Once the drive goes idle it should emit a closing 100 percent, because the last reading before that may be below it. The first reading must be the plain ratio of the first poll, 25 percent, not something rounded or scaled. I would rather poll drive_get_status than block on a single erase call. That is how libburn reports progress, and it lets the callback see intermediate values. The erase call itself should be recorded as "erase 1" in the fake. The 1 probably means the fast-blank flag that EraseQuick maps to, but I still need to check how the wrapper logs it.

For the non-erasable case, disc_erasable returning 0 must short-circuit before any erase call, return false, and set the last error to 0x053000. The test runs both cases in one loop under SCOPED_TRACE. It pins down the return value, that the erase call is present or absent, the first and last progress values, and the error code. The test also needs the IDeviceCallback13 header, and FakeBurn probably needs a statusPolls counter and hooks for disc_erasable and erase if they are not there yet.